When a song loops while a pulse note still carries a duty the song set, the capture keeps that duty held over the loop. It does this even when the note's instrument already gives that same duty, so holding it changes nothing you hear. In that case the last stretch should release the duty as it did before. Only a duty that is actually heard should be held over the loop.

At the end of a looping song, captureSong walks each channel's effects. For DRV_DUTY_OVERRIDE it sets heldOverLoop when the effect is active and noteSounding says a note has not ended or been cut, and it then skips the release. That is too broad. A note can sound with the set duty equal to every duty its instrument's Duty/Mode envelope would give, or it can sit on a channel that is not a pulse. In both cases the override makes no audible difference. Holding it anyway only pushes the release onto the first note after the loop. I want the hold only where the duty is heard, with everything else falling back to releasing in the last stretch.

I am replacing noteSounding on CapturePlayer with dutyOverrideHeard and updating PlayerCapture and the test FakePlayer to match. PlayerCapture returns false for channels above CH_PULSE2, for a channel with no note, and for a channel with no override. Otherwise it compares the current dutyValue and each value of the instrument's ENV_DUTY envelope against the override. I am checking the whole envelope rather than only the current frame, because the envelope may change duty later. I will also expand the comment above the function. Tests should cover a matching instrument duty, where the duty is released in the last stretch, and a differing duty, where it is held.